The library's process functions are still missing on Linux. There is no way to start the companion helper program, start an external program, run one and capture its output and exit status, wait for a process or end it, or ask the machine to power off or restart. Callers need these to behave as documented: no shell, PATH searched only in absolute directories, and privileges never raised. They must also stay testable without actually spawning processes or shutting the machine down.

The platform layer routes every system call through the TsysCalls table, which s_default fills with constexpr so it is ready before any static initialiser runs, and tests swap entries in s_current. The process services in Pprocess.cpp therefore need table entries as well: posix_spawn, waitpid and kill, plus the two process-file-descriptor calls and the shutdown request. glibc may not wrap pidfd_open and pidfd_send_signal, so I go through syscall(SYS_...) in small helpers, as eventfdCall and the others already are. A pidfd is always close-on-exec, so no flag is needed. Signalling through a pidfd avoids hitting a reused pid, which probably matters for the "did it end, then kill" path. The shutdown entry gets the most care. It is a real function in Pprocess.cpp that runs systemctl, and I declare it here rather than include a header. Putting it in the table lets tests always replace it, so a test run can never power the machine off.

The table is positional, so the new initialisers must follow the member order in the struct exactly. The struct also needs <spawn.h>. Separately, initEnvironment starts ignoring SIGPIPE, so children must get the default action back. Tests should check that each new entry matches its default, that replacing shutdown intercepts sysShutdown for both "poweroff" and "reboot", and that spawn failures turn into CthrowSystem 24.